Pressing F1 in a document window does nothing, although that is where users today look for help. The help page can only be reached through the menu. F1 should open the help page, or report that it is missing, just as the menu command does. The old accelerator table must keep its keys and its order. F1 must not collide with any key that table already uses. The frame tests should show that the new key reaches a real command and that F1 really opens help. They should also stop depending on how "view in browser" hands the file to the system.

Today the frame tests loop over `accelerators()`, the fixed key table. For each entry they check that the key parses, that the frame has an action for the id, and that the key is among that action's shortcuts. `HelpIsShownOrItsAbsenceReported` reaches help by calling `frame().onCommand(cmd::Help)` directly. So nothing proves that a key leads to help, and indeed no key does. I want F1 to be a shortcut for `cmd::Help` without changing the historical table. I will put it in a separate, small list of keys that zu adds, and have `CMainFrame::createActions` attach shortcuts from both lists. Folding F1 into the old table would be simpler, but that table is meant to be kept in its original order, and a separate list keeps the distinction clear.

In this file, the accelerator test should walk the table and the added list together. Then any added key gets the same three checks: it parses, its action exists, and the action carries it. In the help test, I will replace the direct command call with a real key press. I give the view focus and send `Qt::Key_F1` to it. Then I settle and look for the help top-level window, as the test already does. This proves the shortcut works from inside the document window, which is where users will press it. A separate menus test should pin down that the added list is exactly F1 for Help and that the old table has no F1.

At the same time, the view-in-browser handler stops calling `QDesktopServices::openUrl` and goes through a browser launcher of its own. The existing frame test installs a `file` URL handler through `QDesktopServices::setUrlHandler` and catches the URL. It will probably no longer see the call, so it would fail or test nothing. I am removing it, together with the `UrlCatcher` class, the `QDesktopServices` include, and the trailing `frame_test.moc` include. That moc include existed only because `UrlCatcher` used `Q_OBJECT`.

Some coverage goes with that test: the browser command is disabled until the first save, and it shows the saved path even when there are unsaved edits. The enabling rule is unchanged in the view command registration. Still, I need to check that the launcher's own tests cover which file gets opened, rather than assuming they do.